The transfer tests keep their own helper that polls a condition until another thread or process makes it true. Other test suites, such as the REST tests that check for stalled or absent answers, now need the same polling. The helper should be shared by all test suites instead of copied into each.

Right now this transfer test header defines a template WaitUntil in the transfer_test namespace. It calls the condition, returns false once steady_clock passes a deadline (60 seconds by default), and otherwise sleeps 2 ms between checks. The REST tests that I am extending for held, absent or half-sent answers need exactly this. Copying it a second time would let the two copies drift apart, so I am moving it into testing/WaitUntil.h under testing_support. That is where the other shared helpers already sit, next to CRefServiceProcess and JsonObject.

In this header I drop the local definition, include the new file, and add a using declaration for testing_support::WaitUntil. That keeps every existing unqualified call compiling as before. The shared version should keep the same signature, the 60-second default and real-time polling. That matters because callers rely on wall-clock time even where a ManualClock drives the code under test. I still need to check that no transfer test qualifies the name with transfer_test::.